The capture card stands in for a real frontend, but it cannot answer the newer per-system questions. It cannot say whether it offers DVB-S2 or DVB-T2, it gives no signal statistics, and it reads back a channel without the received transponder's delivery system or stream. Tools that tune against a capture should behave as they do against hardware.

The card interface now asks each card for signal statistics and for whether it offers a given delivery system. The capture card has to answer both. A capture has nothing to measure, so read_statistics clears the output and returns 0, which leaves every statistic unset. For offers, I accept the automatic system and any system whose frontend type matches the manifest's type. That way a DVB-S capture offers both DVB-S and DVB-S2. I am not listing systems by hand, because frontend_type_of already maps each system to a type. The local frontend_name helper goes away in favour of the shared frontend_type_name.

Today get_channel returns the stored record unchanged. I want an automatic system to fall back to base_system of the manifest type. While a transponder is locked, I want the record to carry that transponder's system, unless the transponder's own system is automatic, and its stream_id. I also need first_transponder_tuning to build a TUNERPARM for the first transponder, with the frequency scaled per type and the polarisation index taken from "HVLR". Tests should pin down offers for matching and non-matching types, the get_channel readback with and without a lock, and the tuning words per type.